When a build is refused before it ever reads a key, for example because a parameter is out of range, the failure line the algorithm wrote gets replaced. The post-build explanation still scans the whole key source for repeated keys. If the keys also happen to repeat, the user sees "The keys are not distinct" instead of the real reason. The source is also read for no purpose. A refused build should keep its own explanation, and a build that failed for lack of memory should not be asked for more. Failures after keys were actually read should still be checked for repeats.

Today `explain_failure` returns early only when the build succeeded or when the line is exactly "Memory allocation failed\n". In every other case it calls `find_repeated_key` on the key source. A repeat overwrites whatever the algorithm wrote, and a generic "The build of %s failed" line is added only if the line is empty. The code cannot tell a build that never touched the keys, such as one rejected for its parameters, from one that failed while reading them. So a parameter refusal can be reported as a duplicate-key problem. `find_repeated_key` also reserves `key_count` entries up front, and a source that claims more keys than it holds turns that into a large allocation before anything is read.

I want a per-build flag in `config_private`, `keys_read`. `vorn_new` clears it along with the failure line, and the build context's `for_each_key` sets it through a pointer that the skeleton passes in, so it marks that a pass over the keys began. Re-parsing the algorithm's failure text to spot a parameter refusal would be brittle. The flag records the fact directly. With the flag in place, `explain_failure` only searches for repeats when keys were read and memory did not run out. The `bad_alloc` catch then wraps only the search, and the "not distinct" line or the generic fallback is written afterwards. Separately, `find_repeated_key` should grow its vector as keys arrive instead of reserving `key_count`.

Edge cases: a config reused for a second build must not inherit the flag from the first, which is why it is reset in `vorn_new`. A refused build with an empty failure line should still get the generic line. Tests should check several things. A parameter-refused build over duplicate keys keeps the algorithm's line, and the source's restart is probably never called. A build that reads keys and meets a duplicate still reports both indices. An out-of-memory failure keeps its line.